When crossdesk is installed under a prefix other than the one it was built for, or the installed tree is moved, it fails to find its shared files (translations, font, assets). An installed program should locate its share folder relative to where its own binary actually sits.

Right now shareRoots() checks the CROSSDESK_SHARE environment variable first, then the compile-time CROSSDESK_SHARE_DIR, then the source tree's share folder. The compiled path is fixed at build time, so a relocated install misses its own files unless the user sets the environment variable. I want a root taken from the executable's location, applicationDirPath() plus "/../share/crossdesk", passed through QDir::cleanPath. It goes after the environment override, so explicit settings still win, and before the baked-in paths, so a stale configured prefix cannot shadow the real one.

applicationDirPath() needs a live QCoreApplication, and shareRoots() may run before one exists or in tools that never create one. So I add the root only when QCoreApplication::instance() is non-null. main creates the QApplication before resolving the data folder, so the normal path is probably covered. A test should set up a fake prefix next to the test binary and check that DataFolder::asset finds a file there. It should also check that CROSSDESK_SHARE still takes precedence.